If something other than a regular file, such as a named pipe, sits where the startup store should be, loading it hangs start-up, because opening a pipe waits for a writer. Such a store should be refused at once as unreadable, leaving the list unchanged.

Today LoadFromFile takes the path's status, returns early if nothing exists, and then constructs the std::ifstream before checking anything else. Only after that does it test is_regular_file together with the stream state. For a folder this happens to work, because the open fails or the type check catches it. For a FIFO, though, the open itself blocks until some writer appears, so the type check never gets a chance to run and start-up hangs. The fix is to move the is_regular_file test ahead of the open and return Unreadable straight away. I'll give it its own message, "<path> is not a file", so it is distinct from "cannot read" when the open fails.

The list must stay untouched in both paths. The existing folder test should become a loop over two cases: a directory, and a FIFO made with mkfifo. Each case asserts the Unreadable outcome and that the previously added item is still there. That means the test needs sys/stat.h and functional.